The scene view's texturing commands are not available from the main window. They cannot find the game folder, cannot import a scene through the loaded filter plug-ins, and cannot open the export dialog for named objects. Texturing should work from the main frame the same way item and studio commands already do. Scripted runs should also be able to drive and check texturing.

In OnCreate the frame already registers the view's item commands and hands it refresh hooks, so that the view never reaches back into the frame or the app. Texturing needs three things the view cannot get by itself: the game folder, an import of a scene through the filter objects, and the export dialog for a list of object names. I plan to call RegisterTexturingCommands next to the other registrations. I then pass SetTexturingHooks three lambdas, keeping the same hook pattern instead of letting the view include the shell headers. The import hook has to cope with GetFilterObjects returning null when no filters are loaded, so it returns false in that case. When filters are loaded it reports the result of ImportScene, with the frame as parent. The export hook builds a CExportObjectDialog parented on the view and points m_pNames at the caller's vector, which only lives for the call. It runs the dialog through dialogs::RunModal, so scripted runs can fill it in. ModalRunner.h is already included higher up, so including it a second time adds nothing.

The view side of these hooks probably still needs a look. The scripting runner is gaining current-texture and texture-report steps. A test should set a current texture, apply it to an object and check the report's texture names and coordinate range. It should also check that importing with no filters loaded fails cleanly.